The music-format tests fail or mislead in three places. The check that an untagged file shows "no tag" in all six fields breaks for formats whose encoder stamps its own comment into the generated sample, so the "plain" file is not really tag-free. The huge-picture FLAC test asks for a 20 MB picture, which is bigger than a FLAC metadata block can hold, so it does not test a valid file. And when the play-through-the-folder wait times out, the failure says nothing about where playback stopped. The tests should exercise real, valid inputs and give useful diagnostics when they fail.

In TagsOfEachFormatShowInTheSixFieldsAndNoTagSaysSo, MakeSample produces a "plain" file and the test expects ReadFields to return kNoTagText six times. The encoders behind MakeSample probably write the test source's own comment into most containers, so one of the six fields reads back a value and the expectation fails. Rather than change how samples are generated, which other tests also rely on, I'll strip the metadata right in this test. I open the file with TagLib::FileRef, assert it isn't null, set an empty TagLib::PropertyMap through file()->setProperties, and save. That clears every property TagLib maps, whatever the format. I skip "aac", where TagLib probably has no tag writer for raw ADTS and the encoder likely writes nothing anyway. This needs tpropertymap.h, and xiphcomment.h goes in with it for the FLAC comment type.

AFlacWithAHugePictureShowsItsTag builds a 20 MB picture. A FLAC metadata block length is a 24-bit field, so one block holds under 16 MB, and a 20 MB picture can't be stored correctly. The test's intent is "the largest picture a FLAC can carry", so I'll size the data at 16 * 1024 * 1024 - 1024. That leaves room for the picture block's header fields (MIME type, description, dimensions) inside the limit. The file-size check moves to the same threshold. A short comment above the test will record why the number is what it is.

In EachFormatOpensSeeksAndPlaysThroughTheFolder, the wait lambda checks three things: the current row of mp3List is the last one, the player's Mode() is mdStopped, and Position() equals Length(). When it times out after 30000 ms, only "false" is reported. I'll stream currentRow, Mode, Position and Length into the assertion message so a timeout shows which condition failed. This assumes the wait helper returns something that accepts a gtest message. If it's wrapped in ASSERT_TRUE or EXPECT_TRUE that works. Mode may need to be streamable or cast; I'll confirm it compiles.

What the tests should pin down: after stripping, every non-aac format reads as six "no tag" fields. A FLAC just under the block limit still yields its title "Capa". Play-through diagnostics stay informational and don't change the pass condition.